Quitting the app can hang when the background worker is busy, for example when a keyring call is waiting for a prompt that never comes. Quit should finish promptly every time, and a new launch should be able to start straight away instead of finding the old instance still winding down.

Right now main returns the result of QApplication::exec() directly. That hands the shutdown to the destructors: AppComposition closes the authentication dialog, and the view model then waits for its worker. An import stops between accounts, so waiting for it is fine. A keyring call blocked on a prompt may never return, though, and then the process stays alive indefinitely. It also keeps holding the single-instance channel the whole time, so a second launch finds the old one still there.

My plan is to close the SingleInstance as soon as the event loop ends. Then I call a new AppComposition::stopWork with a short bound of three seconds. It closes the dialog, drops queued jobs, asks the running job to stop, and waits at most that long. If the job is still running after that, I call std::_Exit with the exit status and skip the destructors. That is acceptable only because the stores write atomically and the keyring is written item by item, so the files stay whole. Orphaned secrets are probably swept at the next start, but I still need to check that this sweep exists.

A test should pin down that stopWork returns false when a job ignores the stop request, and true promptly when it stops in time.